The benchmark that compares the image probe with a full libjpeg decode of the 6000 x 4000 noise JPEG reports only one relative number: probe time divided by full decode time. That number alone can't say whether the probe is close to the best it could be, because nobody knows how much of a full decode is unavoidable. I want the benchmark to also report, from the same run, the lowest cost libjpeg can reach while still reading every coefficient, as a fraction of the full decode. Then the probe's ratio can be judged against a real floor.

Today BM_ProbeAgainstFullDecode warms the cache with one fullDecode. Each iteration then times a fullDecode and a probe, sums both, and feeds the probe time to SetIterationTime. At the end it reports full_s, probe_s and ratio, which is probeTotal over fullTotal. A ratio of, say, one half says nothing about whether the probe wastes time. A probe that checks the whole file has to do Huffman decoding of every coefficient. It does not have to do the IDCT, upsampling or colour conversion. So the useful reference is entropy decoding alone.

To get that figure I'll add a third timed decode, entropyOnlyDecode. It opens the file with libjpeg, starts decompression, and calls jpeg_skip_scanlines over all rows but the last. Skipping within the image makes libjpeg entropy-decode the skipped data without reconstructing pixels. It then reads the one remaining row with jpeg_read_scanlines into a buffer of output_width times output_components. After that it finishes, destroys and closes. I read one real row rather than skipping all of them because jpeg_finish_decompress expects output_scanline to reach output_height. Reading through the normal path keeps it clean, and it also gives DoNotOptimize something real to hold. The cost of IDCT and colour conversion for one iMCU row of a 4000-row image is negligible against the floor.

I considered jpeg_read_coefficients instead, since it also stops short of the IDCT. But it allocates and fills full coefficient arrays for the whole image, so it measures memory traffic that a streaming probe doesn't pay for. The skip path matches the libjpeg work a probe actually needs. The timing covers fopen through fclose, which is the same scope fullDecode seems to use, so the ratios stay comparable. Error handling stays the jpeg_std_error default like the existing decode. That is acceptable for a fixed test file.

In the loop I'll add floorTotal next to the other totals and accumulate the entropy-only time in each iteration after the probe. SetIterationTime must keep using only probeTime, so the reported manual time still means the probe. The existing counters stay as they are. The new one, floor_ratio, is floorTotal over fullTotal. The header comment should define floor_ratio next to ratio. When the numbers are read, floor_ratio should sit clearly below 1, and ratio should be compared against it rather than against 1. If floor_ratio ever comes out near 1, the skip path is probably doing full reconstruction and needs a look.